The gradient-painting code does not follow the project's formatting style. In PositionAndSpan, each switch case puts its return on the same line as the label. The PositionAndSpan call in GradientColorAt wraps its arguments in a ragged way. Other files share the same problems: single-line cases and packed enum lists. The code should look the way the formatter would produce it, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour. Nothing about how gradients are computed or drawn should change.

Today PositionAndSpan maps a gradient mode and an offset inside the rect to a position and a span. The four straight modes use dy or dx against h or w, flipped with h - 1 - dy or w - 1 - dx for bottom-to-top and right-to-left. The four corner modes sum both offsets against a span of 2 * min(w, h). The default branch handles the bottom-left corner. Every case is written as a one-line "case X: return ...;". GradientColorAt returns an empty QColor when IsDrawable fails or the rect is empty. Otherwise it calls PositionAndSpan with the rect-relative point and the rect size, and interpolates the colors. That call is split across three lines, aligned after the opening parenthesis.

This is only a formatting problem. The layout differs from what the formatter wants: one statement per line under each case label, and a call that breaks after the opening parenthesis with the arguments on a single indented line. Fixing it by hand would drift again. Running the formatter across the touched files keeps them consistent. The same pass also expands single-line switch cases and the packed LabelProperty enum elsewhere, and it rejoins a PaintLabel call that now fits on one line.

I have to make sure every expression, every case label, the default branch and its bottom-left comment stay exactly as they are. The early return in GradientColorAt must keep its condition, and the argument order to PositionAndSpan must stay the same. Existing tests for gradient colors should pass unchanged. A useful check is that each mode still gives the same color at the corners and midpoints of a rect before and after the reformat.